Search suggestions for a large collection sort slowly. Every text is compared as a general value, or folded character by character for the case-insensitive order, even when the first few characters already decide the comparison. The suggestions should come out faster, but the visible result must not change at all. That means the same distinct texts in binary (code point) order, and the same final case-insensitive order from `sortCaseInsensitively`. Texts that differ only in case must also land in exactly the places they do today. Users would notice if equal-looking suggestions started to jump around. Tests should pin both orders against plain QString behaviour.

Today the name and code columns are gathered into one vector of QVariants. It is sorted with `SuggestionOrder::compareValues` in binary mode and made unique with `std::unique`. The final list then goes through `sortCaseInsensitively`, which is a bare `std::sort` with `lessCaseInsensitive`. Almost everything in that vector is a QString, so each comparison pays for variant dispatch, and the case-insensitive comparison folds characters one at a time. Both sorts do O(n log n) of these comparisons, and most of them are decided within the first few code units.

I want to give each text a 64-bit prefix key once and let most comparisons be a single integer compare. I only fall back to the full comparison when the keys tie. For the binary order the key packs the first four UTF-16 units as 16 bits each, mapped through `codePointRank` so that it agrees with code point order. Duplicates then collapse by comparing each text with the previous one kept. For the case-insensitive order the key holds the first three folded units at 21 bits each, as `lessCaseInsensitive` folds them. I sort a vector of key and text pairs and move the QStrings in and out rather than copying them.

I could also use a stable sort, or a sort keyed on fully folded strings. The existing contract, though, is whatever order `std::sort` with `lessCaseInsensitive` leaves equal texts in, and users already see that order. A stable sort would move case-only duplicates. This keyed approach keeps exactly the same comparison outcomes on every pair, because a differing key must give the same answer as `lessCaseInsensitive`. So the same deterministic `std::sort` makes the same moves and ties stay put. The header comment should say that instead of "the unstable sort". On the database side I split strings from the rare numbers and blobs. Only the non-texts keep the variant sort and unique. The path with no page or row columns, which takes codes in index order, also needs a look. It should drop empty texts and blobs and end in the same case-insensitive sort.

There are edge cases in the keys. Texts shorter than the prefix pad with zero, and zero must rank below any real unit so that "a" still precedes "ab". Lone surrogates and characters beyond the BMP need `codePointRank` to place surrogate units above the rest of the BMP. Folding beyond the BMP needs care too, as with the Deseret capital. Texts read from a file are whole UTF-16, so the binary path need not promise anything for a lone surrogate.

For the tests I pull the list of tricky texts out of `suggestionsCompareWithoutCaseAsQString_data` into a shared helper, so a new test can reuse it. That test expands each text with its upper and lower case and with a trailing '1' on the text and on its upper case, which produces many case-only ties. It then shuffles the list deterministically with swaps at (i * 7919) % size. The first check is that `sortCaseInsensitively` gives a list identical to `std::sort` with `QString::compare(..., Qt::CaseInsensitive) < 0`. That pins the tie order, not just the ordering.

The second check takes the valid UTF-16 texts and runs the new binary sort on them. It compares the result with a QSet-deduplicated copy sorted by `toUcs4()`. Comparing by UCS-4 is the independent statement of code point order that the key must reproduce.